When a run holds folders in the destination, it reads the birth marks of every folder from scratch. That read checks what the drive keeps, which is slow, and the answer is the same for every folder on one drive. On deep destinations this adds up. The drive should be probed once, by the first folder held on it, and later folders on that drive should read only the kinds of mark found there. The birth time should also come from the stat the open already makes.

Today PosixFolder holds only the fd and the FileInfo that open_folder reads with posix_stat_fd. HeldDestination::take calls birth_marks() on every folder it opens, and on posix that is posix_birth_marks, which works out what the drive keeps through statfs and the calls that follow it. I plan to have HeldDestination remember the marks of the first folder held on each device. Later folders on that device will get a birth_marks_like(model) call instead. The posix folder then needs two things. One is the birth time, which statx can give in the same call open_folder already makes. The other is the inode generation, read only when the model shows the drive keeps one.

So open_folder will call posix_stat_fd_born. That function resets the optional and asks stat_at for STATX_BTIME as well. It sets born_ns only where statx reports the birth time and tv_sec is above zero. PosixFolder stores this value. birth_marks_like copies born_ns_ and calls posix_generation only when model.generation is set. I prefer this to caching the results of the statfs probe inside the platform layer, because the Folder interface already takes the model. Folders that do not override the method keep the default, which still runs the full birth_marks().

There are edge cases. The stat may fall back to fstatat when statx is missing. In that case born_ns stays empty, and that matches a drive that does not tell. take only uses the model when info.device matches entry->device. The fault-injecting test folder has to forward the new call to its base. Tests should show that marks from birth_marks_like equal birth_marks() for a second folder on the same drive. They should also cover an empty model, and a model from another device, which must not be used.